Profile settings can only be written one key at a time, so saving a whole group of settings means many separate writes. Each of those writes can leave stale keys behind. We need a way to replace everything in an INI section in a single write. The section should keep its position in the file, or be appended at the end if it does not exist. Blank separator lines and the file layout should stay tidy.

Today ProfileFile offers writeInt, removeKey and removeSection, each of which copies m_lines, edits the copy and calls save. Rewriting a whole section that way means removing it and rewriting every key. That costs several saves, and the section would likely move to the end of the file. I want a single operation that replaces a section's body and saves once.

If findSection returns npos, I append a header after an empty line, unless the file is empty or already ends with a blank line. The entries go after that header. Otherwise I take sectionEnd(header) and back it up over any trailing blank lines so the separator before the next section survives. I stop at header + 1 so an empty section is handled. Then I erase the old body and insert the entries in its place. Tests should cover replacing a middle section while keeping its position and the blank line after it. They should also cover replacing the last section, appending a new section to a file with and without a trailing blank, and writing an empty entry list.